The benchmark that times analysing a tree against `du` reports only wall-clock figures. On a shared machine the analyse/du ratio moves with how many processors happen to be free, so a run cannot tell a real slowdown from a busy neighbour. We need a second ratio that holds still under load: processor time spent by our analysis against processor time spent by `du` on the same tree, taken as a median over the runs like the other columns. It should sit beside the existing wall-clock ratio in the table, without disturbing the columns that are already there.

Today `duSeconds` starts `du -sxb` through QProcess, waits for it to finish, and returns the elapsed `now()` time. In `measure`, each run calls it, then times the Analyse button click with `timed`, and at the end the vectors are reduced with `median`. The printed row has one comparison column, `/du`, which is `f.analyse / f.du`. Both sides are steady_clock wall time. When other work shares the machine, both of them stretch, but not by the same amount: `du` is a single process, and the analysis may use several threads. So the ratio carries noise that depends on the machine's load, not on our code.

Processor seconds are what does not depend on free processors, so I add a small helper that calls `getrusage` and sums user and system time from `ru_utime` and `ru_stime`, with the microseconds scaled by 1e6. It takes the `who` argument so the same function serves both sides. For `du`, which is a child process, I read RUSAGE_CHILDREN before starting it and after `waitForFinished(-1)`. Children are counted only once they have been waited for, and `waitForFinished` waits for the child, so the difference should be just that `du`, because the benchmark probably starts no other children in between. For the analysis I read RUSAGE_SELF around the Click. That includes every thread of the process, which is what I want if the scan runs on worker threads.

I give `duSeconds` an optional `double* cpu` defaulting to nullptr, rather than a second function that launches `du` again. That way the processor time and the wall time come from the same run, and any other caller keeps working unchanged. `Figures` gets `duCpu` and `analyseCpu`, filled through two more vectors and reduced with `median`, like the rest.

Edge cases: `du` on a small or fully cached tree can report close to zero processor time, because rusage resolution is coarse. I guard the division with `std::max(f.duCpu, 1e-9)` so the column prints a large number instead of inf or NaN. A huge value there then plainly means the `du` figure was too small to compare. RUSAGE_SELF also counts anything the event loop does during the click, for example repaints. That is acceptable, since the wall-clock figure includes those too.

The header and row formats both need a new `%9s` and `%9.2f` column, "cpu /du", placed after `/du`. The header text "s/M filt" becomes "s/M fi/fo", because that column has always printed filter and formats per million as two values. I widen the printf calls across lines, and while I'm in the file I fix the include order (`<thread>` after `<string>`) and add `<sys/resource.h>`. Line breaks elsewhere follow the same formatting width, consistent with the other files being reformatted.

There is no unit test for a benchmark binary. The check is a run: the header and row columns must line up and match in count. Under an artificial load on other cores, "cpu /du" should stay roughly put while `/du` moves. A tiny tree must not print inf.